Opening a strong-mode database for `extract` or `info` first derives the key from the password and only then starts reading the file. That costs time for no reason. The key should be derived while the file is being read. Both modes must still behave as before: the right password gives the plain members. A wrong password fails with exit status 1 and leaves no output folder behind.

Today `KbCommandsTest` exercises these paths. `CommandInfo` calls `KeyOf`, which gets the password from the host and builds a `DatabaseKey` (strong or compatible). It then hands that key to `Extract`, which runs `ReadCombinedFile` and turns its `ReadOutcome` into a `CommandError`. For a strong file, the whole key derivation happens before any reading starts. `ReadStrongCombinedFile` takes the password itself and fills the `StrongKey` as it goes, so I want strong files to go through it. I'll split the outcome-to-error mapping out of `Extract` into a `RequireRead` helper so both read routes report a wrong password the same way. A new `ExtractAsking` keeps the compatible branch on `KeyOf` plus `Extract`, and asks for the password directly in the strong branch. It returns false when no password is given, and `info` still prints "encoding: unknown". The `extract` command should go through `ExtractAsking` as well; that caller still needs a look.

One edge case: the strong reader now writes while it checks the password. A wrong password must still leave no output folder, and I need to confirm the cleanup covers that. The test loops over `--strong` and `--compatible`. For each mode it sets a password with `passwd`, expects `extract` with a wrong password to return 1 and create no folder, and then expects the `.dbt` memo to contain the plain text once the right password is given.